A text label's size currently depends on being painted. A label made by clicking with a tool stays at its default 50 × 15 until something draws it, so its size differs between tests and the running app. Labels can also be set to zero width or height. Text objects should fit their text as soon as they are created. They should keep to the one-to-1.2-line layout limits without needing a paint, and never be smaller than 1 × 1. Printing should use the same sizes, so what is printed matches what the designer shows.

Today `TKBaseLabel::paint` is where a label gets its size. It calls `layoutFor` with the painter, builds a `QFontMetrics` from the painter's device, and resizes the object if the computed layout size differs from its bounds. `sizeToFit` builds its own 1 × 1 `QImage` just to get metrics. The multi-line labels do the same in `wrapLines`, `renderPicture` and `sizeToFit`. So measuring is tied to whatever device is at hand, and the size rule runs only as a side effect of painting.

That is why the surface tests see a tool-created label at exactly `QRect(30, 40, 50, 15)`: nothing has painted it yet. In the app the first paint would then widen it to fit "<text>". It is also why a label in the print test could sit at 96 × 24 and print at that size. 24 pixels is probably more than 1.2 lines of the default font, so once the layout limits apply without a paint, that box would shrink.

I want one device-independent way to measure text, built from a `DesignFont` and a zoom. It should give width, height, line height, ascent, the font to draw with, and a drawable form of the string. Labels and multi-line labels both use it. I also split the size rule out of `paint` into a step that can run whenever bounds or text change, and add a clamp in `boundsChanged` so a text object never goes below 1 × 1. Another option is to keep making throw-away `QImage` painters wherever a size is needed. I reject it because it keeps several copies of the same code, and the result still depends on the device. While touching `drawText`, I make the clip intersect with any clip already set and draw with a transparent background, as the multi-line path already does.

Edge cases in this file follow from that. `ClampAndDeleteOutsideWorkAtTheirEdges` used labels as the zero-width and zero-height objects. A label set to width 0 would now become 1 wide and might no longer count as outside, so those two objects become `TKTestThing`s, which may still collapse. I keep one label, set its height to 0, check that it reads 1, and delete it before `deleteOutsideObjects` so the expected count of 2 still holds. In the creation test no dialogs are installed, so the text prompt counts as cancelled and the caption stays "<text>".

The surface widget test also needs loosening: the click result keeps its top-left, with width at least 50 and height at least 15. The metric helper's header has to be included here because the test uses it to compute expected sizes. The text-kind editing code and the multi-line labels pick up the helper too.

The tests should pin down four things. A clicked label keeps its top-left at the click. Its width is the larger of 50 and the measured width of the padded caption, and its height is the larger of 15 and one text height, both measured with the same helper so the expected numbers follow the machine's fonts instead of being fixed. A label's height clamps to 1. For the print test I choose heights of 18, inside the one-line limits, so the printed boxes are still the objects' own. The first label's bottom edge then lands at 1.0 + 18/96 = 1.1875 inches, and `paperRect` still matches the recorded box.